Board timers are reached by parsing string names such as "Timer7" through the display window's timer(name) lookup. Malformed or out-of-range names fail only at run time. Callers (the board wrapper, the control panel, tests) should instead address timers by the view's typed timer enum and ask whether a timer is running or switch it on and off directly. The string lookup should go away.

DisplayWindow::timer(name) takes a string. It requires the "Timer" prefix, parses the rest as an int, and rejects non-canonical forms like "Timer01". It also rejects numbers outside 1..BoardTimers::kCount. It then forwards to d->view->timer(BoardView::Timer(n)). That makes it a string-to-enum shim over what BoardView already exposes with types. The board interface above it hands out raw QTimer pointers by name, so callers poke at timers directly. I'll delete the method and the boardtimers.h include it needed. The board wrapper will then implement isRunning/setRunning by delegating to view()->isRunning and view()->setRunning, and return false or do nothing when no window exists.

The tests need updating too. The window test should reach timers via view()->timer(BoardView::Timer(n)) and also check that isRunning agrees with isActive for the running set {1,3,6,7,9} and the idle set {2,4,5,8}. The string rejection cases ("Timer0", "Timer10", "Timer01", "Clock") no longer apply. The panel tests should switch to named enum values such as TableScroll, Rows, LeftTrain and RightTrain.